On the GTK backend, the folder picker opened by ChooseFolder can come up larger than the screen's work area, or it can sit off to one side with parts hanging past the screen edges. This is most likely on small or low-resolution displays, where the chooser keeps a size from an earlier run or picks one of its own. The dialog should always fit inside the work area and appear centred over the window that opened it, or over the work area if it has no owner. Callers also want to give the dialog a few folders that show up as shortcuts in its sidebar.

Right now ChooseFolder builds a GtkFileChooserDialog with folder-creation turned on. If the initial folder exists, the dialog starts there, and then gtk_dialog_run runs it. Nothing limits its size or sets where it goes. GTK sizes the chooser itself, either from the size it remembers or from its own default, and it can do this again when the contents ask for more room. So on a small work area the window can spill past the screen edges. The backend's ChooseFolder interface also has no way for a caller to hand over sidebar shortcuts.

I see two separate sizing moments, so I want two separate guards. The first is a maximum-size geometry hint of nine tenths of the ScreenArea width and height. That holds every size request GTK makes, including later requests from the contents. The second is a handler connected after "map", because only after mapping do the real size and the owner's position both mean something. That handler calls a new FitToWorkArea helper. It reads the current size, clamps it to the same 90 % on each axis, and applies it with both set_default_size and resize. It then centres the window on the owner's client rectangle from ClientScreenOrigin plus client_width and client_height, or on the work area when there is no owner. Finally it moves the window back inside the work area. Setting GTK_WIN_POS_NONE before the move keeps GTK's own placement from undoing it. I choose this over setting a fixed default size, because a fixed default would throw away the user's remembered size even when that size already fits.

The edge cases I need to handle: the owner can be null. The owner can be near a screen edge, so centring on it alone would push the dialog off-screen, and that is why the final clamp exists. The clamp uses std::max of area.left against std::min of x and area.right minus width. Since the width is already at most 90 % of the work area, the window always fits and the bounds never cross. The map callback receives a small stack struct holding the backend and the owner. That is fine because gtk_dialog_run blocks until the dialog closes, and the dialog is destroyed before the function returns.

For shortcuts, each entry is checked with g_file_test for being a directory and only then passed to gtk_file_chooser_add_shortcut_folder. Missing paths get skipped without an error. The Backend interface and HeadlessBackend both need the new vector parameter. Probably every ChooseFolder call site needs updating as well, and I still need to look through them. The new std::min and std::max calls require <algorithm>.

A test should open the real chooser under an X server with a deliberately small screen. It should then find the dialog by title using a helper that waits for a viewable top-level, looking through the window-manager frame into its child, and returns the geometry. The test should assert that the rectangle sits inside the work area and is no bigger than 90 % of it on each axis. It should also check that the dialog is roughly centred on the owner's client area, and that it is clamped when the owner sits at a screen edge.